A player's row fields (e, h, a for each player) are named by loose strings such as "e1" or "a2". A typo compiles and only fails at run time, and text-keyed access blurs the line between the core and the layers above it. Fields should be a fixed, compiler-checked set instead.

Right now PlayerFields holds three std::string_view members, and Player1Fields and Player2Fields are built from literals "e1", "h1", "a1" and "e2", "h2", "a2". FieldsOf picks one of the two by a bool. Any code that takes these names has to accept arbitrary text, so a wrong spelling is only caught, if at all, when a lookup misses. I want the members typed as a ScoreField enumeration, with the constants built from ScoreField::e1 through ScoreField::a2. That makes the set closed and keeps FieldsOf itself as it is. Keeping strings and adding a validation step would still leave the check at run time.

Everything that reads .e, .h or .a from these structs and hands it to a string-keyed lookup needs a look, because it now receives an enum. Where a textual name is really needed, such as in settings or the window layer, the conversion probably belongs up there and not in the core. The layering compile checks, where a core file that pulls in Qt must fail and a window file that includes the lower layers must build, should keep passing. A test should confirm that FieldsOf(true) and FieldsOf(false) give the player 1 and player 2 fields and that no two of the six are the same.